The readings code can ask the instrument for temperatures or for the raw signal of the inputs, but never for the lead resistance. That is odd, because it already reads an 'r' reply. It also needs the instrument's input family before it can choose a poll at all. Decoding a reading reply sits beside the display helpers rather than in the protocol layer, so the instrument jobs cannot decode a reading on their own. Wanted: any reading kind can be polled, a poll can be chosen before the inputs are known, and readings are decoded in the protocol layer.

Today `ReadingPoll(InputFamily, bool rawSignals)` gives 'T' when raw signals are not wanted. Otherwise it gives 'R' on a resistance instrument and 'M' on any other. `ReadReadings` turns a payload into a local `Readings` struct: the unit from `ReadingsReply::Unit`, the eight-character texts from `ReadingsReply` or `ResistanceReply`, and `hasColdJunction` cleared for ohms. Its comment promises to decode 'r' replies, yet no poll can ask for one. A bool cannot name a third kind, and the required `InputFamily` means a caller must have the status in hand first.

I am replacing the bool with a three-way `ReadingKind` (Temperature, RawSignal, LeadResistance) and taking the inputs as an optional. Temperature always polls 'T'. RawSignal polls 'R' only when the inputs are known to be resistance, so with unset inputs it falls back to 'M'; that fallback probably deserves a second look. LeadResistance polls 'r' on a resistance instrument. On a thermocouple instrument, or with unset inputs, it yields nothing, because there is nothing to ask.

Decoding moves to `protocol::ReadingsReply::Decode`, which returns an optional `protocol::Readings`, so the job layer can use it. The read command now goes through `jobs::ReadReadings`. `ParseFloat` stays outside the protocol layer, so the value lookup becomes the free function `ReadingValue`. `UnitSymbol` and `PcLogLine` keep their behaviour and only take the protocol types. Every caller of `ReadingPoll`, `ReadReadings` and `Readings::Value` needs updating.

Tests should pin down:
- the poll for each kind against resistance, thermocouple and unset inputs, including both nothing cases;
- the existing decode cases through the protocol decoder, including the unreadable unit flags and the non-reading reply;
- `ReadingValue` on the first channel and on a blank channel.